Closing the behaviour editor throws away edits that were never saved, with no warning. This happens with Enter, with Escape and with the window's close box, and it can cost the user a lot of careful slider work. When the editor closes holding changes that no file contains, it should ask first. The choices are to save them, to close without saving, or to cancel. Saving must actually write the file before the editor closes, and should fall back to choosing a file when there is none yet. If nothing would be lost, closing should stay silent.

Today `EditorWindow` inherits `done` from `SkinDialog` unchanged, so every way of closing goes straight through and the edited state is dropped. The editor already keeps an undo history (`history_->Stack()`, a `QUndoStack`). That stack's clean state is the natural measure of "matches a file". But nothing marks it clean at the moments the editor and its file agree: after a Load, after a Save As, and after a Save that actually wrote the file. So `EditorFileCommands` needs a signal for those moments. I'll add `matchesFile` and connect it to `QUndoStack::setClean`. It should not fire after a Merge, which mixes in another file. It should not fire after a failed Save either. On a Save it fires once the new file is in place, even when a later thumbnail step reports a problem. Using the undo stack's clean index means that undoing past a save correctly counts as unsaved again. Keeping a separate dirty flag would get that wrong.

Overriding `done(int)` catches Enter, Escape and the close box in one place, because they all route through it. If there are unsaved changes I ask the question. Cancel returns without closing. Save calls `Save` when `PlainSaveTarget(currentPath)` says the current path is a plain target, and `SaveAs` otherwise. Afterwards I check whether the stack is clean. If the user cancelled the file dialog or the write failed, the stack is still dirty, so I return and keep the editor open. This is simpler than having `Save` report success, and it relies on the same signal. Discard falls through to the base `done`.

`HasUnsavedChanges` also has to handle a case the history alone misses. A behaviour with no enabled row cannot be saved, so asking about it is pointless. After the clean check I return true only if some row's label is highlighted, which is probably what "enabled" means in the state. An example is reset-all on a dirty stack, which should then count as nothing to save.

The question itself is a `QMessageBox` with Save, "Close Without Saving" and Cancel, with Save as the default button. Tests can't click a modal box easily, so I hold the question in a replaceable `std::function` with a setter. The shared test fixture should answer Discard by default so existing tests still close normally. A dedicated test should pin down several things: Cancel keeps the editor open, and Save without a file goes through Save As. If that Save As is cancelled the editor stays open, and if it is confirmed the file is written and the editor closes. Closing right after a save asks nothing, and a later Save writes the behaviour's own file. Undoing past the save makes the editor dirty again, and resetting all rows leaves nothing to save. It should also check how many times the question was asked.